In the site editor, a site that lies just below a whole degree (say latitude 50.999996) shows its position as "50.60.000N". Save then rejects that text, so the site cannot be edited at all, not even its depth. The position boxes should instead show a value Save accepts, here "51.00.000N" and "002.00.000W", so these sites can be edited and saved like any other.

Right now SiteLatitudeToText and SiteLongitudeToText split the value into degrees and minutes and round the minutes on their own. For 50.999996 the minutes round up to 60.000, but the degrees stay at 50, and the box shows "50.60.000N". When the user saves, the box text is read back and checked by SitePositionFault. That check does not accept 60 minutes, so Save refuses and the depth change is lost. The fix goes in the formatting. When the rounded minutes reach 60, I carry them into the degrees and show 00.000 minutes. I could loosen the save-side check to accept 60 minutes, but then the boxes would still show an invalid-looking text. Better that every position on the globe formats as something the parser already accepts. I'll update the header comment to say this.

Longitude goes through the same path, including the west sign and three-digit degrees, so -1.9999995 should show "002.00.000W". The test should insert such a site directly into the Sites table and check both box texts. It then changes the depth, saves, expects no message box, and checks the stored row reads "14 51.000000 -2.000000".